The source formatting is inconsistent. Some short function bodies sit on one line while others are expanded. Trailing comments are padded with several spaces in some places and one space in others. Bring the code in line with one house style so that formatting noise stops appearing in reviews.

In this file, reasonOf keeps its body on a single line. The comment after the unlink call in createPrivateFile is set off by three spaces. Elsewhere in the project, long parameter lists are wrapped early, and aligned comment columns are padded by hand. This is a project-wide formatting pass, most likely driven by one formatter configuration. In that style, free functions get braces on their own lines, trailing comments are separated by one space (or aligned to the longest member in a block), and lines wrap only at a longer column limit. Here that means expanding reasonOf into a braced body and cutting the padding before the comment to a single space.

Nothing in this file changes in behaviour. reasonOf still returns the strerror text, and createPrivateFile still unlinks a short file and returns the reason. The other reformatted files in the same sweep need a check that only whitespace moved. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.